Several test files each carry their own copy of a small helper that reads a whole file as bytes, and some also carry one that writes a file. The copies should be gathered into the shared test support, so every test reads and writes files the same way and new tests need no copy of their own.

In this test file, `readFile` takes an `fs::path`, opens it with a binary `std::ifstream` and returns every byte. The settings tests, the results-store tests and the game-settings tests hold near-identical copies that take a `std::string`, and some of them also define a `writeFile` that creates the parent folders first. The shared test support header, which already provides `TempFolder`, is the natural home. I am declaring `fileText` there, which returns the file's bytes or an empty string when the file cannot be read, and `writeText`, which makes the folders before writing.

Here I keep `readFile` as a one-line forwarder. It converts the `fs::path` with `.string()` and calls `testsupport::fileText`. That way its callers in this file, which probably pass paths built with `fs::path`, need no edits. It also means including the temp-folder support header. In the other files I drop the local helpers and call the shared ones directly. The byte-for-byte checks in the results and settings tests are the real test: they must still pass with the binary read.